The .docx fuzzer only checks that the importer does not crash. It never looks at what an import returns, so a .docx import that yields malformed text, for example text that breaks the rules every import's output is supposed to keep, goes unnoticed. The docx fuzzer should hold successful imports to those shared output rules, the same way the Word binary fuzzer is being made to.

The fuzzer has two routes today. It passes input starting with "PK" straight to importer::importDocx. It packs anything else into a stored ZIP from up to seven parts: the document, styles, numbering, footnotes, endnotes and settings parts, plus a picture. Both routes drop the result, so the only thing caught is a crash. The .doc fuzzer is getting a call to fuzzoutput::checkOutput from OutputChecks.h whenever result.text is set. That helper probably holds the shared rules for imported text, likely things such as clean UTF-8 and no stray control characters. I still need to look at what it actually checks.

I will include OutputChecks.h and do the same on both docx routes. I bind the result in an if-initializer and call checkOutput(*result.text, "docx") only when text is present, so a failed import with a stated error stays quiet. I could wrap both calls in one helper, but the file is small and the two call sites are obvious. The "docx" tag should make a failing check easy to trace back to this importer. A seed corpus that imports cleanly today should still pass, and any violation the fuzzer finds becomes a regression case for the importer, not for the fuzzer.